components.lst is read with no limit on how many lines become categories, yet a record can only refer to a bounded number of categories. A file with too many lines gives category names that no record can reach. Loading should keep only as many categories as a record can name and report that the rest were not read. The file on disk should stay as it is. Both the app and the CLI `check` should give this same report.

Right now DataFolder::loadbase splits components.lst with splitTextLines at linelimit::kCategory and moves every line into out.categories. The only check is for over-long lines, which it reports through longLinesMessage. The CLI's load() does the same split separately and keeps the raw cut line numbers in cutCategories, and check() turns them into a message. Nothing limits the number of lines, so two places would each need the same new check. Instead I'll put the reading in one free function, readCategoryList. It returns the names and a list of ready-made problem messages. loadbase sends each message to messages_.error, and the CLI keeps them in categoryProblems and prints them in check(), which still raises the status to kRefused. This replaces the line-number vector with strings, so the CLI no longer builds the long-lines message itself.

The cap is CategoryList::kMaxCategories. When there are more names, I resize to the cap and call shrink_to_fit so the dropped lines don't keep memory. I add a message giving the actual line count and the limit, and saying the file is left as it is. The long-lines message is still produced as before, after the count message. A test should feed 70000 short lines and pin down several things: exactly kMaxCategories names come back, the last one is "c65535", and there is a single problem whose text contains the counts 70000 and 65536.